In the layout check, the compare sink handed to the sample grabber is destroyed before the graph objects that hold a pointer to it. During teardown the graph may call back into an object that no longer exists. The sink must stay alive until every graph object referencing it has been released, so each layout check tears down cleanly.

CCompareSink is a stack object with dummy reference counting: AddRef returns 2 and Release returns 1, so COM never frees it. Its lifetime is just the enclosing scope. In CheckLayout it is declared right before grabber->SetCallback(&sink, 0), after the graph, source filter and grabber are created, and those are probably smart pointers. Locals are destroyed in reverse order, so the sink dies first. The grabber and graph then release afterwards while still holding a raw pointer to it, and any callback or Release on it during shutdown would reach a dead object.

The simplest fix is to declare the sink at the top of CheckLayout, before PassFiles and the graph objects, so it outlives them. I could instead clear the callback or reset the pointers explicitly before returning, but that has to be repeated on every early return. Declaration order covers all exit paths. I also reword the AddRef comment: "the stack of main" is no longer accurate, and the real requirement is that the sink outlives the graph calling it. A test should run CheckLayout, including its early-return paths, and confirm nothing touches the sink after it is destroyed.